Looking up a script record type by name rescans the text for its length for every table entry it compares against. The lookup runs often, so it should do that work once per call, recognising exactly the same names as it does now.

The names in kScriptTypes are held as const char*, and parseCodeType takes a const char* and hands it to sameName together with each entry's name. If sameName works on lengths, which is probably the case since the surrounding code uses std::string_view, then every comparison measures both strings again. The cost is the caller's text being measured once per entry as the loop walks the table, plus a measurement of each table name. That is wasted work on a path that runs for every record.

I make ScriptType::name a std::string_view, so each literal's length is fixed when the table is built. Inside parseCodeType, I build one string_view from the incoming text before the loop. I keep the const char* parameter so callers do not change. The text must still be nul-terminated, just as it is today.

Anything else that reads t.name as a C string needs a look, for example a formatted print or a pointer comparison. A string_view is not guaranteed to be terminated, even though these literals happen to be.

A test should check that every table name still matches and applies its code, variation1, nCheck and ocrFont. It should also check that an unknown name, an empty name, and a prefix of a known name are still rejected.